The Strova rotation panel still builds its controls, sets its size and wires its events by hand, and its drag-button callback does its own bookkeeping for when a button is newly grabbed. The other tools' panels already rely on the shared panel and nudge support, so Strova is now the odd one out: it is harder to read and likely to drift from how the others behave. I want Strova brought in line with the shared helpers. Nothing the user sees should change: same layout, same 200×120 panel, same drag-step behaviour, same remembered angles.

Today strova_build_panel fills four host_control_desc records by hand: a plain float, a drag-button pair of -1 and 0, a plain button, and an info pair of 10 and 0. It then calls add_control through a cached panel-services pointer, sets the panel width and height from two local ints, and wires user data and the event callback in three separate loops plus two direct calls for the Apply button. The drag callback, strova_drag_button, computes an "arming" flag by comparing the control with m.drag.button. It reads the angle field only when a row matched and the control is not newly armed, and then passes everything to frame_drag_nudge, checking the result against FRAME_NUDGE_STEPPED. This all works. It is simply the long form of what the shared frame layer now offers, and menlix and kardel have already moved to it.

For the callback, I plan to split the nudge into its two real phases. First, frame_nudge_accept takes the drag state, the control and the count, and reports whether this event can step anything. If it cannot, or the control is not one of the three drag buttons (row < 0), I return. Only after that do I read the field and call frame_nudge_step to get the stepped value. This keeps the rule stated in the existing comment, that the field is read only when this event can step it, and makes that rule explicit instead of leaving it to a flag computed beside the call. Accept has to run before the row check, so the drag state still sees every event, as it did when frame_drag_nudge received row >= 0 as a parameter. The info fields are also hooked to strova_drag_button, so for them row stays negative and nothing steps. That matches today.

I am not using the row-table helper that menlix uses. Strova has a single column of three fields and writes stepped values into m.remembered, not into a column structure. It also has no column object to describe. The two-call form fits that better.

For the build, the float field, drag button and Apply button can come from the shared add helpers, and the size can come from frame_panel_size with named constants for 200 and 120. The three wiring loops and the Apply button's two direct calls collapse into frame_hook_up calls, with the Apply button passed as a one-element array. The info fields need a 10-wide pair, so they still go through add_control directly. I will value-initialise that desc so the unused union bytes are zero, not left indeterminate as they are now. I still need to check that the shared helpers build exactly the same descs as today, especially the drag button's -1 and 0 pair. I also need to check whether frame_drag_nudge has any callers left once Strova stops using it. I will fix the strova_place_beside comment too, because it mentions a y_plus argument that the function does not take.

Layout code and placement order stay as they are. The panel is still created with the title "Zendro Strova", and base->changed is still set at the end. No start values are written to the fields.

A test should check the following. The first event from a newly used drag button steps nothing and leaves the field, m.remembered and the changed flag alone. A later event on the same button steps the field by the double-precision rule, stores the single-precision result in m.remembered for that row, and sets changed. Events from the info fields never step. The panel comes out 200 by 120, and every control sits where it did before.